In the trace that `tessaline-cli blank` writes, the read-byte data line labels its annotated register as `temp=s09`. That name says nothing about what the value means during a blank check. The trace should use a descriptive label saying the byte is the blank-flash check result, so people reading traces can follow what the programmer is doing.

The pty-driven test `CommandLineProgramsVerifiesReadsErases` reads `blank.trace` and checks a few anchor lines. One of them expects the reply to a read-byte request, `<- FF  data byte of read byte`, to be annotated `temp=s09`. The annotation comes from whatever names the s09 register in the blank-check routine. Right now that name is the generic `temp`, so the trace does not say that this byte feeds the blank-flash check.

I plan to rename the label wherever the trace annotator gets it, probably a symbol or name table for the routine, so that s09 shows as `checkblankflash` in this context. I have not confirmed where that table is. Other traces that share the s09 name may change too, and their expected text will need a look. In this test I only update the expected line to `checkblankflash=s09`, keeping the column layout and the FF value. Because the longer string goes past the line width, the `EXPECT_NE` call wraps. The begin and end anchors stay as they are.